In relative-path mode, a file that lies outside the base folder goes into the archive under the packer's own folders (for example "Tools/x.exe"). So does any name containing "..", and so does a base matched with different letter case. Such files should go in under their bare name. Files inside the base, including one reached through a linked folder, should keep their path relative to the base.

Today StoredNameUnder in spRelativePath mode counts shared segments between the normalized base and the full path. It then builds a relative form that may climb with "../". If the roots differ, or the relative form contains ".." anywhere, it falls back to the full path. That fallback names the packer's folders. It also fires on innocent names like "my..app.nfo". The segment comparison is byte-exact, so "/R/outPut" misses "/R/Output".

I'll replace this with a plain containment test. The path counts as inside when every base segment matches, compared as the file system compares names, and the rest becomes the relative form. When that fails, I resolve the file's folder through links and try again. If it still fails, the file gets its bare last element. Because nothing ever climbs, the ".." check goes away.

The header comment needs rewording. The test tables need new expectations: outside files, sibling prefixes like "Outputs", a base with ".." in it, "..\\" escapes, and case-different bases.